Board snapshots (for undo and history) hold either a sparse list of occupied cells with their places or a full copy of every cell. That is fine for small boards. Larger boards, up to 2048 × 2048, are now being supported, and a snapshot of one would cost up to 16 MB. Snapshots need to stay compact, a few megabytes at most, while still restoring the board exactly.

Today BoardImage keeps a Cells struct with two forms. One is a sparse vector of (index, CellRecord) pairs in board order. The other is a whole copy of board.Cells. capture picks sparse when kept * 2 < size and compares against `like` to share identical cell lists. On a 2048-square board with many coloured dead cells, the whole form is the full 16 MB. Each sparse entry also pays four bytes of index for four bytes of record. I'll replace this with a bit map, one bit per cell marking any non-zero field, followed by the non-empty records packed in board order, all compressed with zstd. The map costs an eighth of a byte per cell instead of four, and zstd squeezes long empty runs and repeated colours. Cells then becomes just a byte vector. Equal cells still give equal bytes, so the `like` sharing keeps working.

One catch: equal bytes from boards of different sizes must not be shared, so the comparison also has to check GridMax. Level 1 keeps capture fast. I'll reuse one compression context per thread. restore needs to decompress, check the frame's content size against the map and record bytes, and refill the cells. Tests should round-trip an empty board, a full board, a board with dead coloured cells, and a side length that isn't a multiple of 8.